The main window gives no sign of whether the database link is up. When a workstation loses its connection, the operator finds out only when some action fails. The status bar should always show whether the connection is working or broken. After a drop it should also recover on its own, without the operator doing anything, so people can trust what it says.

Today the constructor builds the menus and tool bar and names the status bar, but nothing in the window looks at `m_context.connection`. Other windows are starting to report a lost connection when their own calls fail, through the shared failure text. The main window is the one place that is always visible, so it should carry a standing indicator. I'll add a permanent label to the status bar and refresh it from a 2000 ms QTimer owned by the window. I'll also call the refresh once at startup so the label is not blank for the first interval. The refresh asks the connection whether it `isLost()`. Only if it is lost does it try `reconnect()`, which keeps a healthy link from being touched on every tick.

There are edge cases. The context may have no connection object at all; in that case the label is cleared rather than showing a false state. The reconnect attempt runs on the GUI thread every two seconds while the link is down. How long `reconnect()` can block still needs a look. The header needs the QLabel forward declaration, the slot, and a member that starts as null. A test should pin down three things: the label text for an open connection, the text for a lost one that fails to reconnect, and that the label goes back to the normal text once reconnect succeeds.